The front-end code picks menu sprite tiles by bare integers such as 76, 77 and 79. Readers cannot tell which sprite is meant, and renumbering the tile sheet would break these uses without warning. Each tile reference should name the sprite it means.

ProgressBadgeLook returns a BadgeLook whose first field is a raw tile number. When every award is earned it returns 77. When some remain but earned is above zero it returns 76. Otherwise it returns 79. Only someone who knows the sprite sheet can tell these apart. Other front-end files have the same problem. MainScreen, TopScoresElement and NumberSelectionElement each keep their own kBackdropTile, kPanelTile or kBackgroundTile constants set to literals like 68 and 67. I want one shared set of names in the graphics layer, Vexel::Graphics::TileId, that every file uses. Local constants in each file would still scatter the numbers.

The names have to keep the same values so rendering does not change. BadgeSome must still be 76, since MainScreen also uses it as its star-size tile, and BadgeComplete and BadgeNone must stay 77 and 79. Because the BadgeLook field is probably an int, the TileId values have to convert to it implicitly. The other files need matching edits: the same tile names, plus BlendMode::Alpha in place of the literal 1. A test should pin down that ProgressBadgeLook still returns the same tile, flag and colour in all three cases.